When the data sheet is printed, the page reaches the printer queue mostly as a drawing with embedded-font text, but the spring's picture still arrives as a bitmap. The whole page, picture included, should print as vector drawing. That way the output stays sharp at any resolution, and the printer test can insist that the PDF contains no images at all.

The printer-queue test prints the data sheet to a PDF. It checks with pdftotext that the Japanese label text comes through, and it checks the embedded fonts with pdffonts. For images, it only checks that each entry pdfimages lists is narrower than 1000 pixels in the fourth column. That means a full-page bitmap fails, but the smaller bitmap of the spring's picture is tolerated. The picture is probably produced as a raster somewhere in the UI before it is painted. So I give the picture its own widget, IllustrationView, whose paintEvent draws the illustration straight through a QtCanvas scaled to illustration::kWidth by kHeight, after filling it white. When the page is rendered for printing, the picture then becomes drawing operations and not an image.

With that in place, the width threshold is just a loophole. I replace the per-row loop with a single expectation that the pdfimages list is empty, and I print the list in the failure message. The comment is updated to say that not even the picture may be a bitmap. I still need to check that the data sheet's layout code creates this view where it currently places the picture, and that no other raster remains anywhere on the page.